The multi-view player has several rough spots. Opening it with nothing in the normal player leaves its rows hidden. Double-clicking the normal player's picture toggles fullscreen when it should zoom that tile. Filling tiles one after another writes the saved state on every change. A slow restore of saved channels can also collide with a later opening or closing. These should all behave sensibly.

Right now the controller has no way to tell the main window when it opens or closes. The window decides what chrome to show from the normal player alone, so an empty player hides the tiles' rows. I'll add an openChanged signal emitted at the end of openView and closeView and connect it to the window's chrome update. While the view is open, the fullscreen chrome must stop treating a video double click as a fullscreen toggle. closeView turns that back on and unsets the cursor. A followFullscreen slot, driven by FullscreenChrome::changed, also runs on open and on layout change.

Saving on every tile fill is wasteful. A single-shot timer behind saveSoon coalesces those saves, and its timeout saves only while the view is open. Closing still calls saveState at once. Restoring may now finish asynchronously through restoreTiles, so I'll stamp it with a round counter. Both a new opening and closeView bump it, so stale restores drop out. Tests should pin down that a close during restore leaves tiles empty. They should also cover that rapid fills cause one save, and that the double click zooms while open.